The command-line "new" check disagrees with the editor about which layout version an entry asks for. The CLI treats the plain "new" entry as the V22 layout, while the editor gives it the product's newest layout. So for a classic product whose newest layout is not V22, the CLI may wrongly report the version as missing. Both paths should use one mapping.

Today `RunNew` turns the chosen entry into a version with its own `EntryVersion` switch. It maps V1x, V20xx and V21xx to their constants and sends everything else to `kVersionV22`, including `New` and `Unknown`. It then rejects the request when, with two positionals and a classic product, `HasLayout(product, ...)` fails. `TfrmEnterData::FileNew`, by contrast, gives `New` the result of `NewestLayout(product())`. The two copies have drifted apart, and for a classic product without V22 the CLI refuses an entry the editor would accept.

I'll pull the switch out of `FileNew` into a free function that takes the entry and the product, and declare it next to the `NewEntry` enum. `FileNew` keeps its Unknown error message and then calls the function, and the CLI drops its private copy and calls the function too. Passing the product in, rather than keeping a CLI-side table, is what lets `New` follow the product's newest layout. `Unknown` yields `kVersionInvalid`, which `HasLayout` probably rejects. I still need to check that, and to check whether `EntryByName` can return `Unknown` at all. A test should ask for the "new" entry on a classic product whose newest layout is not V22 and expect no error. It should also confirm that the explicit version entries still produce the missing-version message when the product lacks that layout.